The generic PnP simulation layer currently knows about one specific device: the arcade stick's description, its hardware IDs and its vendor ID all live in the pnp namespace, and the stack's own description type is named after the stick. That makes the PnP stack harder to reuse for other simulated devices and muddles which layer owns what. The stick's identity should live with the stick peer, and the stack should take a plain, device-neutral description. Tests that plug a stick should keep working and behave exactly as before: same IDs, same states, same statuses.

Today the PnP manager tests plug a device by calling sim::pnp::ArcadeStick(productId) and passing the result to stack_->Plug or PlugWithoutStart. The default product ID in the PlugStick helper is 0x0402, and other tests use 0x0403. The properties test also reads ArcadeStick(0x0403).hardwareIds and turns it into a multi-string to compare against what the PDO reports. So the generic stack's namespace is what gives the tests a concrete stick.

The problem is one of ownership. The pnp layer should describe any device: hardware IDs, a lower HID collection, a PDO name. It should not know a vendor ID or how the arcade stick's IDs are spelled. Other tests show the same coupling: they name the description type sim::pnp::StickDescription, and they read sim::pnp::kStickVendorId when building a replacement collection or checking the VendorID a HID ioctl returns. All of that stick knowledge belongs beside the rest of the stick peer under sim/peers/stick.

My plan is to move the factory and the vendor constant into the sim::stick namespace, in a header of their own in the stick peer directory. The description type stays in pnp under a neutral name, DeviceDescription. I considered keeping a forwarding alias in sim::pnp so callers would not need to change. That leaves the dependency the move is meant to remove, and the call sites are few and mechanical, so I would rather update them directly. I also keep the factory out of the existing stick.h. Tests that only need to plug a stick should not pull in the whole peer, and the stack itself should not include stick headers at all.

In this file the work is to include the new plug header and switch each call to sim::stick::ArcadeStick. That covers the PlugStick helper, the start-held-back test, the properties test's expected hardware IDs, the failed device add test and the driver-fails-to-load test. Nothing here names the description type or the vendor constant, so no other edits are needed. The other test files are a little different. The HID collection, reader lifecycle and device add tests build a description, change its lower, pdoName or hardwareIds, and move it into Plug, so they need the new type name. One of them builds an empty description with no stick at all, which fits a device-neutral type. The PnP child tests only need the include and the namespace change. The build probably needs the new header listed wherever the stick peer's sources are, and that still needs a look.

On edge cases, the factory has to produce exactly what it did before. If the hardware IDs changed even slightly, the properties test's needed-size arithmetic, expected.size() times sizeof(WCHAR), would shift. The device add test that reads the product ID after PID in the first hardware ID would then fail for 0x402 and 0x403. The vendor constant must also keep its value, since the HID collection test compares it with info.VendorID.

No new test is needed, because this is a relocation. The existing assertions already pin the behaviour that must hold. A failed add leaves the state at AddFailed with only "device add" and "context cleanup" events. A failed driver create leaves the state at NoDriver with no events. PlugWithoutStart leaves the device Added with a function device. If all of these still pass unchanged after the move, the stick's identity has moved layers without altering what the stack sees.